The coordinate-and-attribute reader in the dual-topology mesh coder exists twice: a general version and a separate one for the version-3 driver. The version-3 copy repeats the whole no-normals path word for word, and only differs when the pool carries normals. Any later fix to the shared path has to be made twice, and the two copies can quietly drift. I want a single reader that serves every driver, with the version-3 normals handling kept exactly as it is. Decoded coordinates, attributes and the per-section byte statistics must not change for any driver.

Today `readCoordsAndAttrs` has two overloads. One takes a `VqCodecDriver2&`. It reads the quantized coordinate array with `_readQuantizedCoordArray`, charges the bytes to `st.nCoordBytes` through the `ByteMark`, and then calls `readAttrs` with normals not yet read. The other takes a `CodecDriver3T<int>&`. When `recs.fields()->numNormalComps()` is zero it repeats the same three steps. When there are normals it calls `_readQuantizedCoordAndNormalArrays`. That call reports where the coordinates end. The reader adds that span to `nCoordBytes`, moves the mark forward, charges the rest to `nNormalBytes`, and calls `readAttrs` with normals already read. The duplicated fallback is the problem. Overload resolution is what picks the path, so nothing stops the two copies from drifting apart.

I plan to make the reader a template over the driver type. Inside it, an `if constexpr` on `std::is_same_v<CD, CodecDriver3T<int>>` guards the combined coordinate-and-normal branch, and the shared path sits once at the end. The branch only instantiates for the version-3 driver. That matters because `_readQuantizedCoordAndNormalArrays` probably only accepts that driver. The shared tail has to compile for both drivers, and it already did, since the old version-3 overload called the same functions. I considered keeping the two overloads and moving the common tail into a helper. That leaves two entry points and two signatures to keep in step. A single template follows the control flow the way the comment already describes it. The file needs `<type_traits>` for `is_same_v`.

There is one edge case. The old overload taking `CodecDriver3T<int>&` also matched types derived from it. With an exact `is_same_v` check, a derived driver would silently take the coordinates-only path and then read the normals in the wrong place. I still need to look at the call sites and confirm they pass exactly `VqCodecDriver2` or `CodecDriver3T<int>`. If anything derives from the version-3 driver, `is_base_of` would be the right test. The template also accepts any driver type that happens to compile, where before the non-version-3 path was limited to `VqCodecDriver2`. That seems acceptable for a static helper in this struct. The byte accounting in the normals branch must stay exactly as it is: add `uCoordsEnd - m.at`, set `m.at`, then call `m.to(st.nNormalBytes)`.

Nothing else in this file needs to change for the merge. I will also fold the `readTrailer` call onto one line while I'm here. On the pool side, the per-array check after a batch decode is being pulled out into one function used by both the coordinate and the normal paths. That fits with this cleanup but is separate from it.

A test should decode meshes written with each driver, both with and without normals. It should compare the decoded coordinates, normals and attributes with the input. It should also check that `nCoordBytes`, `nNormalBytes` and the other section counts come out the same as before, so the split between coordinate bytes and normal bytes in the version-3 case is pinned down.